The port set over the MIDI backend cannot arm a reply today. A transport that moves MIDI in cycles could send the reply to a known request in the same cycle the request arrives, but the engine has no way to ask for that through the port set. It always sends the reply itself, one cycle late. The port set should be able to arm replies and take them back, and the receiver should hear when a reply has gone out.

The port set already forwards queries such as stoppedReason straight to backend_. The port layer now declares armReply, which takes an input and a span of ArmedCase, and disarmReply. Their default versions arm nothing, so the port set falls back to that and every reply is sent by the caller. disarmReply can simply forward to the backend. armReply cannot forward as it is. The backend wants its own ArmedCase type and a ReplySent callback, and the port set has to turn that callback into a call to the receiver's onReplySent. That means copying the cases into a fixed array. I cap their number with a new kMaxArmedCases of 4 so the copy needs no allocation.

Before arming I refuse in four cases: when no output is open, when the input is out of range, when the input is not open, or when there are more cases than the cap. Refusing arms nothing, which matches the contract. The callback loads receiver_ atomically, since it runs on the transport's thread. While I'm in this file I also sort the include order. A test should check that arming with more than four cases fails, and that a reply sent through the memory backend reaches onReplySent with the right input and case.